Today a port's device can only be a serial path or a raw TCP connection (tcp://HOST:PORT) to a serial device server. Over raw TCP the library cannot set the server's line or RTS. Users want to name the server's RFC 2217 port instead, as rfc2217://HOST:PORT, so the library can set the line and RTS itself.

The header comment that describes the device seam names two kinds of backend: a serial port (device_serial_linux.cpp, device_serial_win32.cpp) and a raw TCP connection to a device server (device_tcp_linux.cpp, device_tcp_win32.cpp). device_select.cpp lists them, and the tests put a fake in their place. I am adding a third backend, device_rfc2217.cpp, for the telnet COM-PORT option. So this comment has to name it next to the others. Otherwise anyone reading the seam would think TCP is the last kind.

The code work is elsewhere. device_select.cpp has to pick the backend from the rfc2217:// scheme. CheckDevice and the bad-name hint have to accept that scheme, and velctl's usage text has to describe it. The simulator gets a --listen-rfc2217 server so there is something to test against. Tests should pin two parse errors: a missing port, and an upper-case scheme. They should also check that the line settings and RTS the client sends reach the server.